The launcher-helper test and the cannot-use-page test each carry their own identical copy of a small POSIX named-semaphore helper for launcher events. Keep one shared copy that both tests use, so a fix or a port to another platform happens in one place.

Right now each test defines an anonymous-namespace struct Event. It builds a name from "/nivo-test-", the process id and a tag. It opens a semaphore with sem_open using O_CREAT | O_EXCL, mode 0600 and an initial count of 0. It closes and unlinks the semaphore in its destructor, and value() reads the count with sem_getvalue, returning -1 if that call fails to fill it in. Both files also include fcntl.h, semaphore.h and unistd.h only for this struct. Two copies will drift apart, and any non-POSIX variant would have to be written twice.

I'll move the struct into a shared TestNamedEvent header. Each test then keeps the local name through a using alias, so the test bodies stay as they are and the system includes go away. The behaviour has to stay exactly the same: the per-pid name, O_EXCL creation, and the guarded close followed by an unconditional unlink. The header has to be reachable from both test targets, and the build files probably need a look. No new test is needed. The existing event assertions still pass only if the shared helper behaves like the old struct.